The dump judgement code currently decides which words the launcher shows for each disc: the label, such as "Wii disc, Japan (RKVJ01)", and the explanatory detail line. The core judgement library should not own display wording. It should only say what kind of dump it is (ready, not supported, incomplete) and carry the facts: the game ID, the path and the message. The launcher can then phrase rows itself, including rows still being checked, and the wording can change without touching judgement logic or its tests.

Today ClassifyDump calls JudgeDump and then fills in three things. It sets kind. It builds a wide-string label from game_id, matching region by the "RKVP" and "RKVJ" prefixes through a local StartsWith helper, and choosing between "Disc image" and "Disc folder" through HasDiscImageExtension. It also sets detail from MainDolChanged, the message, or one of two fixed sentences. This mixes presentation into the dump layer. It forces the judgement tests and the dump search tests to compare user-facing strings. It also gives no place to word a row that is still kDumpBeingChecked.

I'll reduce ClassifyDump to the kind decision alone. Verified gives kDumpReady, recognised but not verified gives kDumpNotSupported, and otherwise it is kDumpIncomplete, the same branching as before. StartsWith has no other use in this file, so it goes too. I'm not keeping label and detail on DumpJudgement and filling them lazily, because that would still leave wording in this layer. The launcher gets its own functions that build the label and detail from a candidate's kind, game_id, path and message. Anything else that reads j.label or j.detail needs a look and has to switch to those functions.

For tests, the judgement tests should now assert kind and game_id: RKVJ01 and an empty ID are both not supported, and a missing .iso is incomplete. Dump search should check that the Europe dump is not supported with game_id "RKVP01". The launcher tests take over the strings: the Japan label and detail, the unknown-game label and detail, "Disc image" carrying the message, and the checking row's text.